When a sales correction note with tax is loaded and saved without any edits, its discount figures drift. The stored discount amount is rebuilt from the two-decimal percent, so a discount typed as an amount comes back slightly different. Loading and saving an unchanged note should keep every stored figure exactly as it was.

Right now loadNote writes the stored diskonPersen into the percent edit and the stored diskonRp into the amount edit of m_totals. Writing the percent probably starts the percent-to-amount path. Also, whenever the total is set again, NoteTotals::setTotal always calls percentChanged. So for a discount that was typed as an amount, the amount gets recomputed from a percent that was rounded to two decimals, and the saved DiskonRp, GrandTotal and Sisa stop matching what was stored. The same fault is in the plain sales correction window and the purchase correction window, so all three should share one fix. I give NoteTotals a showStoredDiscount that writes both figures. It marks the amount as leading when discountFromPercent(total, percent) does not equal the stored amount. That mark makes setTotal recompute from the amount, and setTotal also skips recomputing when the total has not changed. Any edit by the user in either field clears the mark, and so does clear().

I considered just stopping the percent text from firing its signal. That alone is not enough, because the next setTotal would still derive the amount from the percent. For the plain window, storeNote no longer zeroes diskonPersen, since the stored percent is now shown instead of "0". Tests should save a credit note whose line and note discounts were typed as amounts, both with and without tax. They should then load it, press F9, and check that EditDiskonAkhirRp reads the stored amount and that every header and detail column is byte-identical to before.